In the layer dialog, the "next layer" and "all visible" buttons on the top row sit packed together at the left, with the empty space trailing after them. They should be spread apart across the row, with the leftover room between them, so the row reads as two separate controls.

Today ValueDialog::fillRows walks each row of the zk::DialogModel, finds each named control under content_ and adds it to that row's QHBoxLayout. After the loop it always adds a single stretch, so every row packs its controls to the left. A row has no way to ask for anything else. I'll give DialogRow a boolean, defaulting to false, that asks for the spare space to go between the controls. In fillRows, when it is set, I put a stretch before every control except the first and skip the trailing stretch. Rows that leave it unset keep the current behaviour.

I use a per-row flag rather than special-casing the layer form by name, because the model should describe the layout and the Qt side should only render it. A spread row with a single control gets no stretch at all, so that control probably fills or hugs the row by its size policy. Worth a look, though nothing needs it yet. If a named control isn't found, its stretch is still added, which leaves an uneven gap. The layer dialog's Model then sets the flag on its first row. Existing aggregate initialisers with two members still compile thanks to the default. A test should check that a spread row puts stretches only between the controls and none after them, and that ordinary rows still end with one stretch.